The stream handler builds its periodic "status" frame and its "resync" notice as JSON objects written by hand. They do not go through the hub's event encoding, so their shape and type names could drift from regular events. Every frame a client receives should carry the same {"type","data"} form, and the type name should come from one place.

Today Hub::encodeEvent is private. Emit uses it, and it writes {"type":...,"data":...} piecewise with fmt::format, so a large payload is not copied into a Json object first. The stream side cannot reach it, so it builds a Json with a literal "status" or "resync" string and dumps that. "resync" is not even a value of EventType, so EventTypeName cannot name it. I add Resync to the enum and map it to "resync" in the switch. I also make the encoder public and rename it EncodeEvent, to match the public naming. The status and resync frames then go through it instead of each keeping its own format. This also avoids building a wrapper Json around mqtt_.Status().

I also need to update the Emit lambda to the new name. I'll tidy the one-line to_json while I'm in the file. A test should check that EncodeEvent(Resync, {"dropped": n}) gives type "resync" with that data. It should also check that a status frame still parses to type "status".